The views of the winding (the star of slots, the phase polygons and the factor table) can only be saved as SVG today. A course also needs them as a PDF page and as a PNG. It also needs a single A4 page to hand to students, carrying the scheme, its legend, the pair, the views and the factors, with an optional link to the scheme on the course's site. PDFs are printed on paper, so by default they should use the light palette, and an explicit --palette choice should still win.

Right now RenderOptions keeps one views_path, documented as the SVG picture, and a palette that defaults to PaletteChoice::screen whatever the output is. wants_views() is true when views, factors, winding table or any field output is asked for. Nothing records the format the views should take. Nothing tells "--palette not given" apart from "--palette screen", so a PDF cannot default to light inks without overriding a user who asked for screen colours.

I'll give the views a format of their own, chosen from the file extension and stored beside views_path. Only svg, pdf and png make sense here; a GIF of a static picture does not. That is why I'm adding a separate three-value kind and not reusing OutputKind. The option parser probably maps the extension through output_kind_of and rejects anything else.

For colours I'll keep what --palette actually said as an optional, and add palette_for(on_paper), which returns that choice or else light on paper and screen elsewhere. The main PDF and the views PDF can then both ask it. The existing palette field stays for now; its remaining readers still need a look. The tests for the main output change: a plain print.pdf now expects light, and a PDF with --palette=screen still expects screen.

The handout needs its own path and a link base. The link base must be an http or https address, checked by the parser and never opened. Building the handout needs the winding model, so wants_views() must also be true when only a handout is asked for. Tests should pin down the extension mapping, including upper-case extensions and an unknown one. They should also cover the palette default per kind, and that --handout alone triggers the model.